Log calls across the driver pass a function-name string as the first format argument, with "[%s]" sitting in the format string. Keeping that pairing right by hand is tedious and easy to get wrong. The temperature-monitor notice should name its function through one consistent, less error-prone form, with its output unchanged.

Right now temp_monitor calls vz_log with level NOTICE2 and tag "DBG". The format string starts with "[%s]", and the literal "_feature_temp_monitor" is slipped in as the first variadic argument ahead of the temperatures and FPS values. The other call sites in the driver follow the same pattern. The pairing holds only by convention, so a caller can drop the name argument or put it in the wrong place and the compiler has no way to tell.

I'm switching this call to VZ_LOG_AS. It takes the function name as its own parameter and supplies it for the "[%s]", which leaves only the real data in the variadic list. The format string, level, tag and printed values stay the same, so the line should print exactly as it does now, provided VZ_LOG_AS expands to the same vz_log(0, ...) call. That expansion still needs a look. I'm not using __func__ because the logged name "_feature_temp_monitor" is not this function's own name, and that string has to stay. A test should check that the text is byte-identical, and that zero-argument uses of the macro, the reg_rw and calib_load cases, still compile.